External mesh files that parse cleanly but hold non-finite positions, normals or uvs, or triangles whose vertex, uv or material indices point past the end of their arrays, are accepted today. Loading should reject them with a clear error naming the file, so bad data never reaches later stages.

The test table kBroken pairs scene snippets with the exact error each must produce. For external meshes it already covers a file with a bad magic number ("Invalid magic number.") and one that claims more data than it holds ("Error while reading from ..."). Both are read-level failures. A file that decodes fine but carries NaN or infinite values, or triangle indices outside the vertex, uv or material arrays, gets no such check. Those defects probably surface later as crashes or silent garbage, far from the file that caused them.

I want the check at the point where the mesh file is loaded, after a successful read, so the message can name the file in the same "mesh file '@/...'" form as the existing cases. One message covers non-finite positions, normals and uvs, and one covers out-of-range indices, rather than a message per field. I still need to add nan.zvmesh and index.zvmesh fixtures that read cleanly but break exactly one rule each. The tests should pin the full message text for both.